Pressing the keyboard's menu key (or Shift+F10) in the document editor, the find dialog, file dialogs and other edit fields shows no menu today, because the application only shows its popups when the right mouse button is released. The key should bring up the same menu as a right-click. That menu should appear at the caret, not wherever the mouse pointer happens to be.

In this file, showStored reads the screen position from QCursor::pos(), maps it into the owner widget and shows the popup there. The other popup paths do the same: frmFind::ShowEditPopup, FileDialogEvents::ShowEditPopup and frmTQXEditor::RichTextBox1_MouseUp. That works when a right-button release triggers the menu. But RichTextBox::contextMenuEvent and the WM_RBUTTONUP filter simply swallow QContextMenuEvent, so the keyboard reason never reaches any menu code. Even if it did, the cursor position would be wrong for a key press.

My plan is to have a keyboard context-menu event run the same right-button-up path as a mouse release. For the duration of that call, it records a global point at the caret in a scoped platform::KeyboardMenu. Each popup site then asks platform::ContextMenuPoint() instead of QCursor, and QCursor leaves this file's includes. The alternative is passing the point through every MouseUp or WindowProc signature, which would touch the VB-style event plumbing everywhere; a scoped override keeps those signatures intact. ContextMenuPoint presumably still returns the cursor position outside such a scope, so mouse behaviour stays as it is, though I still need to check that. Tests should send a Keyboard QContextMenuEvent to the RichTextBox viewport and to the dialog fields. They should check that the same menus are asked for, and that the document menu is shown at the caret's bottom-left in global coordinates.